The package tool's messages about legacy signatures mislead. When verify accepts a legacy-signed package, it says nothing about the fact that the package is only accepted while /ram/SECURE is absent. A reader can easily take it as accepted everywhere. Worse, `npk build --sign legacy` for a version outside the legacy windows, such as 7.2, happily writes a package that verify then refuses. Build should refuse up front, leaving no file behind and saying the package would carry only a legacy signature. Every accepted legacy verdict should state the /ram/SECURE condition.

Today the table in EverySigningOptionVerifiesAsItShould builds a package for each signing option and checks the verify line. The legacy cases ("legacy", "legacy256", "both1") expect plain text such as "accepted: legacy signature, SHA-1 digest" followed by the kDevLegacy fingerprint and nothing more. The "late" case builds version 7.2 with `--sign legacy`. The build succeeds, and the test then expects verify to exit 1 with "refused: valid legacy signature (SHA-256 digest…), but the legacy scheme is not allowed for version 7.2". So the tool knowingly writes a package that its own verifier rejects, and the test enshrines that.

Two things are wrong. An accepted legacy verdict hides its own condition. The same package is refused with "not allowed while /ram/SECURE exists" once that file is present, as VerifyTellsTamperedShortAndSecureRefusalsApart already checks. Separately, building a package that can never be accepted is a user trap that is best caught at build time.

For the verdict, I'll append "; only while /ram/SECURE is absent" to every accepted legacy verdict, in the shared verdict text, so verify, bundle listings and the inspector unit tests all agree. Here I'll add a kOnlyWithoutSecure string beside kDevEd and kDevLegacy and use it in the three table rows, in the "old-7.1beta3" verify line, and in the bundle member line of BundlesKeepMarkerOrderAndWarnWithoutImage. The Ed25519 verdicts don't change, and neither does the refusal under assumed SECURE: that text stays as it is. In the inspector tests the 7.2 refusal probably also gains the list of legacy windows, but that text isn't asserted in this file. With the "late" row gone, nothing here depends on its exact wording.

For build, I could keep "late" in the table and only change its expected text. But that keeps blessing a tool that emits a doomed file. Instead, build should refuse when the output would hold only a legacy signature for a version outside the windows. That mirrors the existing SHA-1 refusal right next to it, which checks status 1, an error mentioning "only over a SHA-256 digest", and that x.npk was not created. The bundle member structure probably needs to record whether a member carries an Ed25519 signature, so the tool can tell legacy-only members from dual-signed ones. That part lives elsewhere and needs its own look.

Edge cases. "both" at 7.2 must keep building and verify as Ed25519, so the refusal must key on the package carrying no Ed25519 signature, not on `--sign` mentioning legacy. "both1" at 7.0 with SHA-1 is inside a window and must still be accepted as legacy, now with the new suffix. "legacy256" at 6.46.8 sits at a window boundary and must keep working. The 7.1beta3 packages used for the bundle and secure tests must still build. If the refusal ran before those checks, they would break. The build error must be distinct from the SHA-1 one so users can tell the two refusals apart.

The test should then assert that `npk build --name late --version 7.2 --sign legacy -o late.npk` exits 1 and that its errors contain "would carry only a legacy signature". It should also check that late.npk does not exist, so a half-written file can't slip through. The existing accepted lines pin the exact suffix, including the leading semicolon and the placement after the key fingerprint, so any drift in the wording shows up at once.